The audit log records only score saves. Login attempts, whether accepted, refused, or blocked by a lockout, leave no trace there. Administrators need to see who tried to log in, from which address, and with what result. Each record should also say what kind of event it is, so save lines and login lines can be told apart.

Today AuditLog::saved builds one JSON line holding time, account, address, project, object and total. It then appends that line to the log file under m_mutex. There is no event field, so adding login lines would make the file ambiguous. I'll pull the timestamping and file append out of saved into a private write that takes the json by value and adds "time". Both saved and a new login(account, address, outcome) then fill in their own fields plus an "event" key. Putting time in write keeps the format in one place, which beats copying the strftime logic. The outcome is a plain const char* because the callers pass fixed words.

In the login handler I'll record "locked" for the per-address lockout check that happens before the store is asked, and also for LoginAnswer::Locked. I'll record "refused" for Refused and "accepted" on success. The password never goes in. Tests should count saves and logins separately, check that every line has a time string, and check the exact outcome sequence across repeated wrong passwords.